Server imports run in batch mode with `-ftpimport` need coverage for two failure cases that the interactive page and the import library now handle.

First, the server refuses the login while a local file is waiting. The local file should still be imported. The run should end with status 1, the refusal should stand as the line directly before the file import's protocol, and the password must never appear in the output.

Second, the connection breaks at one file. The other files should still arrive, the run should name the file that failed, and it should end with an error status.

Scripted callers depend on that exit status and on that message.

The batch tests currently check only the successful path, in `ServerImportFromTheSshServer`. `SaveSftpAccess` always stores `server.Password()`, so a test cannot set up a refused login. I give it an optional `password` parameter that falls back to the server's own password when empty. A separate helper would duplicate the whole access setup, and the default parameter leaves every existing caller untouched.

For the refused login, I store "falsch-" followed by the real password. The prefix has a useful side effect: the real password is a substring of the wrong one. The check that `outcome.err` does not contain `server.Password()` therefore also rules out the wrong password being echoed. I place a local QLV in the import path, run `-ftpimport`, and expect the following:
- The run finishes with exit code 1.
- The file ends up in Import/Backup.
- The refusal text "Der Server hat die Anmeldung abgelehnt." comes right before "Datei Import startet...".

To pin the position, I search backwards from the protocol's start with `lastIndexOf`. I then require exactly one newline between the two positions, meaning the refusal is the line just before the file import's lines. This mirrors the new ImportPage test, which expects the refusal as the first protocol entry, followed by start, QLV stage and end.

For the broken connection, I put three peer files for today on the server, one pilot each. The import library now keeps going when a session is lost: it remembers the failed file and opens a new session when the server is needed next. I want the batch level to show the visible result, namely two files imported, the broken one not imported, and exit code 1. The output must also contain "Fehler beim Download: " followed by the file's name and ": ". The other test file already uses `OpenTrap` for this kind of failure, so I use it here too. I watch today's day folder through `server.DataPath` with a matcher that accepts any file. When the trap fires, it records the file's name and sends SIGKILL to the SFTP server via `SignalSftp`. That breaks the connection in the middle of that file. I do not assume which of the three files is opened first; the test reads the name from the trap.

Some edge cases need guarding:
- The trap must be set before the run, so I assert `IsSet()` and print `Error()` on failure.
- It must fire exactly once, so I assert `Sprung()` equals 1 inside the scope. If it fired again, the new session would be killed too, and the "other files come" claim would not be tested.
- Scoping the trap in a block ensures it is torn down before the backup folder is inspected.
- Checking that exactly two files are in the backup, with the broken one missing, shows that files listed after the failure were still fetched.

The tests need "OpenTrap.h" and `<csignal>` for SIGKILL. Whether the batch runner really maps both failures to exit code 1, rather than some other non-zero value, still needs a look in the runner. The same goes for whether the refusal wording in batch output matches the page's, including the hint about user and password after it. I only check the leading sentence, which keeps the test independent of the error detail in parentheses.